In the Preferences window, a shortcut field cannot record a key combination that Corvane already holds system-wide. Pressing, for example, the current region-capture keys starts a capture instead of reaching the field, so the user cannot re-enter or move that shortcut without first changing it to something else. On X11, the program should let go of its global shortcuts while a shortcut field is recording and take them back afterwards. This should also happen if the window closes mid-recording, and the shortcut status the window shows should stay correct. Wayland, where the desktop binds the keys, should be unaffected.

Today the controller grabs the hotkeys through `m_hotKeys.apply` in `apply()`, once at start and again whenever the edited shortcuts differ from `m_applied`. It does the second part only off Wayland, because there the portal binds the keys. A grabbed combination is delivered to us as a hotkey, not to the focused `QKeySequenceEdit`, so the field never sees it. The dialog is also created without a parent and relies on `WA_DeleteOnClose`, so a window still open at quit has no owner to delete it.

The dialog will report focus entering or leaving a key field through a `recordingKeys(bool)` signal, and the controller reacts to it. On true, I apply an empty `ShortcutBindings()` so every grab is released. On false, I reapply `m_file.settings().shortcuts`, which is probably the latest edited set, and refresh the dialog's grab states. I keep an `m_recording` flag so repeated signals are ignored and do nothing on Wayland. I considered simply disabling hotkey handling in `startCapture` while the dialog is open, but that would not help: the X server still routes the grabbed key to us, not to the field. Only ungrabbing frees the key.

While recording, `apply()` must not regrab on an edit. Otherwise the first recorded combination would be grabbed again at once, and the next keystroke would be stolen. It must also skip pushing grab states to the dialog, since every state would read as released. `m_applied` still updates, and the keys catch up when recording stops. If the window is closed while a field has focus, the focus-out may never arrive, so I restore on the dialog's `destroyed` signal. The new destructor deletes any remaining dialog, but it disconnects first so that `destroyed` does not call back into a controller that is being torn down.

A test should cover several things. Focusing a key field releases the grabs and defocusing restores them. An edit made while recording is grabbed only after focus leaves. Closing the dialog during recording restores the shortcuts. On Wayland nothing changes.